When the web engine fails and a failure notice appears in a deferred web view's place, screen readers and other assistive tools cannot find it. The place's accessibility tree only ever exposes the embedded view window, or nothing at all. Users who rely on assistive technology get no indication of what went wrong. The failure notice should be exposed as the place's accessible child whenever it is showing.

Right now PlaceAccessible reports one child only when embeddedWindow() returns a ViewWindow, meaning the window exists and isEmbedded() is true. Otherwise it reports zero children. A failure notice shown in the place never enters the tree, so the accessibility hierarchy does not match what is on screen. The place shows one thing at a time, so I keep the single-child shape. I turn the window lookup into a more general shownChild() that returns a QObject. It prefers the StatusNotice from place.notice() and otherwise falls back to the embedded window. childCount, child and indexOfChild all go through that one lookup. I make indexOfChild call it once and compare against the result, so the answer cannot shift between two calls.

Giving the notice priority assumes it is what the user actually sees when both exist. I should check that DeferredWebView hides or removes the window when a notice appears. I also need to confirm that notice() exists as a const accessor on DeferredWebView. It probably returns null when nothing failed. A test should cover three cases: with a notice, childCount is 1 and child(0) wraps the notice; with only an embedded window, the window is the child; with neither, there are no children and indexOfChild returns -1.